The README test covers only part of the README today. It runs the first block of host and console commands and two other blocks it locates by their opening text. Every other block goes unchecked, and so does any text that claims to show a command's output. I want each README code block run in the order it appears, as if pasted into one shell. Printed output should match the text the README shows, byte for byte. Exit statuses should match what the prose around them says. The hosts should stop cleanly. That keeps the whole README true as the tool changes.

Right now `readmeBlocks` gives back bare lists of lines, and `blockStartingWith` finds blocks by their first line. The test treats the "build/demo/tkhost " block specially: the host starts from the first command with its trailing `&` stripped, and each later line runs as its own `/bin/sh` child. Two more blocks, the `--script - <<'END'` one and the `onMsgSetMMNDMPServer` one, each run as a `sh -e` script. Whatever else the README holds is never looked at. The output checks are loose: non-empty, an empty stderr, no "  (". A README block that shows example output could drift from reality without the test failing, and a new block would be ignored.

The underlying issue is that the test guesses what each block is for by matching its text. I'd rather the README say it directly. The fence line already has room for a language tag, so I'll parse it as the block's kind. `sh` lines are pasted as they are. A line ending in `&` goes to the background, and a line containing `<<'END'` pulls in the lines up to `END`. `sql` is wrapped in `sqlite3 var/tarnkeep.db <<'END'`, `console` in `build/demo/tkconsole --script - <<'END'`, and `text` becomes the expected output of the command just before it. Any other kind, an untagged fence included, is reported as a failure, so the README can't quietly carry an unchecked block. The comment at the top of the file turns into the contract the README follows.

Expected statuses also come from the README. An `sh` command's first line can carry "exit status N" in its comment. For a console block, the prose right before it (the block's lead, gathered outside fences while parsing) can. Otherwise the status is 0. That means blocks have to keep the text in front of them.

Everything runs in one bash process, because later commands depend on the shell's state and on the background hosts. Running separate children the way the current test does would lose that. After each command I echo a marker holding `$?`, then split stdout on those markers. Each command's printed output is compared exactly when a text block follows it, and its status is checked against the expected one. After the last command, no stray marker should be left. The `--xml` prefix check on reply 0x0DF9BE39 result 0 stays in place. Before anything runs, I unset TK_DB, TK_LOCK_DIR and TK_LOG_DIR inside the script; the old code set them to empty strings instead. At the end I kill and wait on each remaining job, and each one must exit 0, which is recorded as a pseudo-command.

Edge cases: because stdout and stderr are separate files, and the hosts' logs may end up in stderr, I can't require stderr to be empty. I'll look for "tkconsole:", "Error:" and "error near" there instead. Shell startup races still need care. Consoles that run right after a backgrounded host depend on the host being reachable, so that has to hold in the README as written, as it did in the old test. The shell gets a generous 300000 ms exitCode limit so it can't hang forever. The `text.back()` check would be undefined on an empty line. I'll need to make sure `sh` blocks contain no blank lines, or guard against them.

The README has to change along with this. Every fence needs a kind, and the output blocks need to be exact. The test pins down that all four kinds appear, that there are at least 20 commands, and that exactly two commands are backgrounded: the host, then a fresh one started again. The test's name changes to EveryBlockRunsInOrderAsPasted.